In the item editor, choosing a large picture or icon file makes the preview grow to the picture's full size, so it covers the editor's fields and buttons. The preview should stay within the area it was given and shrink larger pictures proportionally. An icon the list refuses to add should also stay on screen rather than vanish.

Right now `FitToPicture` resizes the preview window to the picture's own width and height. The header comment promises proportional scaling, but the control just grows to the picture's size, so nothing ever needs scaling and a big image spills over the neighbouring controls. I will store the width and height the constructor receives as `area_` and clamp the size there. A picture that fits keeps its size. Otherwise its limiting side fills the area and the other side is scaled in proportion, rounded to the nearest pixel and never below one. The comparison needs 64-bit products to avoid overflow. `Paint` then has to draw the picture scaled into the smaller client area, still centred, and should trace a failure rather than throw.

`TakeIcon` moves the icon out before `AddIcon` runs, so if the list throws, the picture is already lost. I will replace it with `Clear`. `TntButton2Click` reads the icon through `PictureIcon`, adds it, and clears the preview only afterwards. Tests should check that `FitWithin` keeps a fitting size, that a square image is scaled down to the area, that a wide image keeps its proportions, and that a tiny side never drops below one pixel.